Text fields can hold line ends. Record lines already blank them, but a text written as a key's value does not. A name with a CR or LF therefore splits its line on save, and the rest reads back as a separate tag, key or record. Every text written to the configuration files should follow one rule, so a saved file always reads back as written.

Today writeRecordLine prints each text field with a trailing '#'. It then walks the printed bytes, stopping before that '#', and turns '#', '\r' and '\n' into blanks. The same three-way test is written out by hand in field() in another file. writeKey, though, prints TEXT and LOGIN_TEXT values untouched. The rule lives in scattered copies and one writer lacks it. I'll name the two rules once in the header: breaksCfgLine for line ends, and breaksRecordField, which adds '#'. A single blankOut applies either rule to a span and stops at the first zero byte, so fixed char arrays work without knowing the length of the text they hold.

In writeRecordLine the span covers the field's bytes from start up to but not including the '#' at len-1. That is exactly the range the old loop covered. writeKey copies the field with strnlen before blanking, so the record itself is left alone. Names coming from the server are probably best blanked when they are stored, so memory already matches what a reload gives back.

Tests should pin down three things. A key value holding "\n[/SAT]" writes one line. A record name holding '#' keeps its field count. A server-added name compares equal after a save and reload.